The skin-loading source, the group panel, its header, the message enum and the default-skin tests are formatted inconsistently. Some one-line `if` and loop bodies share the guard's line and others don't. Short free functions are sometimes collapsed onto one line. Access specifiers sit flush left. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want these files brought into one consistent style that the project's formatter produces and keeps stable, with no change at all to behaviour.

In this file, `numbered`, `readGroup`, `loadSkinGroups` and `buildCutList` mix two styles. Many guards and loop bodies sit on the guard's line, such as `if (!group) return;`, `if (declared <= 0) return false;` and the `while` scans in `buildCutList` that step `y` past non-mask and mask pixels. `numbered` is a one-line function body. The `key` lambda in `readGroup` is written on one line. Elsewhere in the same files, bodies already go on their own line, for example the `if … showWindow … else group->render()` block. So the inconsistency is in layout only, not in logic.

The cause is probably that the code was written by hand before a single formatting style was fixed. The neighbouring files show the same pattern. `isButtonType` and `createDrawingBuffer` are one-liners, `public:`/`private:`/`protected:` sit at column zero, and the `WM_*` comments use ad-hoc padding. The useful goal is a style that a formatter reproduces exactly. Then nobody has to argue about it and future edits stay small. The rules I'm applying are consistent across the files. Guard bodies always go on the next line. Short free functions and lambdas are expanded. Inline member accessors in class bodies, like `mouseCaptured()`, stay compact. Access specifiers are indented two spaces. Parameter lists are joined when they fit within the column limit, which is why the `SkinGroupPanel` constructor and `setStretch` signatures become single lines.

I could add braces to every one-line body instead. That would also end the ambiguity, but it touches far more lines and is a stylistic rule change, not a reformat. I could also leave the one-liners alone and only fix the specifiers. That wouldn't make the output stable under the formatter, so the churn would come back. Running the formatter over the affected files and committing the result is the cheapest option that stays put.

The main thing to watch is that nothing semantic moves. Splitting `if (...) stmt;` into two lines without braces keeps the same single-statement body. In `buildCutList` the two `while` loops still only increment `y`, and the `continue` still applies when `y == frame.height()`. The cut rectangle expression and its comment are untouched. In `readGroup` the `STATE_NORMAL`/`STATE_HIDDEN` clamp keeps its exact comparisons. In the enum, only comment spacing changes, and the values stay the same. I should make sure no comment ends up attached to the wrong line.

Other files have to change together, or the style stays split. These are the group panel implementation and header, the default-skin test file, where `protected:` and several `for`/`if` one-liners are reflowed, and the header holding the `WM_*` enum. Other sources across the project probably have the same patterns and still need a look. Whatever formatter settings produce this output should be checked in or confirmed, so the result can be reproduced.

For testing, nothing behavioural should be pinned down beyond what the existing suite already covers. The default-skin tests check group and control counts, control types, stacking positions and per-state rendering, and they should pass untouched in meaning. The useful extra check is that rerunning the formatter on these files produces no further changes, which proves the layout is stable.